Today the only way to start the screensaver preview inside a host window is to go through command-line parsing. Other preview hosts need to set up the scene and start the preview in a given parent window without a command line. They should get the same behaviour the `/p` path gives today.

Right now Application::ProcessCommandLine does everything in one go. It allocates the SceneHolder with nothrow new and returns false if that fails, then sets infoAllowed. After that it parses GetCommandLineW, and in the preview case it looks up the parent window, sets settings.previewMode and previewParent, and calls PrepareDrawing(true). A host that already has its parent HWND can't reach those steps without faking a command line. I'll split the scene creation and the preview start into two public methods, CreateSceneHolder and StartPreview(parent), and have ProcessCommandLine call them. That way the command-line path and other hosts share one code path. I considered making the preview branch parameterisable inside ProcessCommandLine instead, but that still ties hosts to parsing.

Ordering matters. StartPreview assumes the scene holder already exists, so a host has to call CreateSceneHolder first, and the header comment says so. The parent-window lookup and the ShowWindowNotFound error stay inside the command-line branch, so StartPreview trusts the HWND it is given. A test should check that the `/p` path still ends up with previewMode set and previewParent equal to the found window, and that a failed allocation still returns false before parsing happens.